The SMTP step checks queue files only by name and leaves the mailer to reopen them later, so a file swapped in between gets sent. An attachment outside the queue is not checked at all, and a FIFO there stalls the send forever. Each attachment should be opened and judged once, before anything goes out, and then read through that open file.

Today SendFiles runs KvCheckJobFile on each file below Base().Queue(), and the mailer later opens every attachment again by its name. The check and the read are two separate lookups, so what passes the check need not be what gets sent. Files outside the queue get no check at all: a FIFO nobody writes would hold the read for good, and a folder or missing file only fails partway through. The step's own loop stays, because it still has to fail the job before anything of it is merged. The real fix belongs in the mailer. It should open each attachment before sending, judge it by that descriptor and read only through it. For that the mailer has to know the queue folder, so I pass it through FSetJobFolder in SendMail.

Below the folder, the mailer requires a job file of the service's own. Elsewhere it uses the shared KvOpenRegularFile, which follows a link but refuses a FIFO, device or folder without waiting on the open. The descriptors stay open until the send ends, and the read position is kept for each attempt, since a retry or a second message over the same connection must read the file from the start again. A test should cover these cases: a link and a FIFO in the queue, and a FIFO, a folder and a missing file outside it. Each must fail with its own error while the server receives nothing. A linked outside file together with a large own file of some megabytes must then arrive whole in two messages.